The line page and the metrics endpoint get slower as the download record grows and as stations and ports are added. The first read after a start goes through every stored row, and each refresh, page request and scrape repeats work that could be done once. The page's data also carries every port's counts, though the page only shows the ports that failed most. Page data and metrics should cost roughly what arrived since the last request. The by-port list on the page should name only the worst ports today, raised from eight to twelve.

Today `Take` turns `now` into two ISO strings for every row it reads: the oldest hour kept and the two-hour failure window. Both depend only on the refresh time, so I work them out once in `Refresh` and pass them in. The metrics loop has a similar cost: every scrape rebuilds each `tarvisel_downloads_total` and `tarvisel_resends_total` series name with escaped labels, although a key's labels never change. I store the rendered name and labels beside each count the first time the key appears. `Metrics` then only appends the number, and I reserve the output string up front. The text it produces must stay byte-for-byte the same, which is why I move the label helper out to file scope and share it.

The latest list has a correctness problem as well. `Take` pushes each row to the front and pops from the back once there are more than `kLatestKept`, so it drops rows by the order they were read, not by when they ended. The sort only happens at the end of `Refresh`. If a station stores rows out of order, a row that ended later can be lost. Sorting on every row would be correct, but the first read takes every row there is. So I let the deque grow to twice the limit, then sort by end, descending, and cut it back. I do the same once more at the end of `Refresh`. Since each cut keeps the best ones held so far, the result is the true top rows by end.

`Stations` and `Today` each sum the hours since midnight on their own, and `Line` calls both. I put that sum into one tally, kept in a mutable member and keyed on `m_lastId` and the midnight hour. It is rebuilt only when new rows arrived or the day rolled over. Its initial `lastId` of -1 cannot equal `m_lastId`, which starts at 0, so the first call always computes. Inside `Stations` I also replace the `find_if` over beats and the scan of all ports for each station with maps built once per call.

For `Today` I add a port limit that defaults to all ports, so other callers keep the full list. `Line` passes the new worst-ports constant. When the limit is smaller than the number of ports, I stable-sort by failed count, cut to the limit, and drop ports with no failures. Ties keep map order rather than the page's yield tie-break, so at the boundary the chosen set can differ slightly. The page still filters and sorts what it gets, and its slice goes to twelve. When the limit is not below the count, zero-failure ports stay in the list.

I also replace each port's `today` object with `today_total` and `today_completed`. The station-level `today` stays as it is. Whatever page code reads a port's `today` still needs a look, so it follows the new field names.

Tests should cover several things. The latest list must hold the most recent rows by end time when more than twice the limit arrive out of order. Metrics text must match what it was before for the same rows. A tally must pick up new rows and a new midnight. `Today` with a limit below the number of ports must return only failing ports, worst first, and without a limit must return all ports.